Three benchmark programs each carry their own copy of the malloc/calloc/realloc overrides and the per-iteration allocation reporting. The copies have already drifted. The engine and builtins benchmarks count every realloc call and report only allocations. The comparison benchmark also tracks bytes and does not count a zero-size realloc. I want one shared allocation-counting facility that every benchmark uses. The "allocs" column should mean the same thing everywhere, and byte reporting should stay available where it is wanted. A fix to how allocations are counted should only need to be made once.

Today each of the three benchmark files interposes malloc, calloc and realloc by forwarding to the __libc_ variants and bumping a file-local atomic counter. The engine benchmark reads g_allocations before the timed loop and hands the start value to report_allocations. That helper divides the difference by state.iterations() and stores it as the "allocs" counter. The builtins benchmark does the same arithmetic inline in measure(). The comparison benchmark has gone furthest: it also counts bytes, skips a realloc whose new size is not positive, and wraps the snapshot in a small AllocationMeter class whose report() sets both "allocs" and "bytes".

The real problem is not just duplicated boilerplate. The three definitions already disagree on what counts as an allocation, so an "allocs" figure from the comparison benchmark is not strictly comparable with one from the engine or builtins benchmark. Any further refinement would have to be made three times, and probably would not be.

The comparison file's AllocationMeter is already the right shape, so I'll lift it into a shared common/alloc_count.h together with the allocator hooks and the counters. The engine and builtins benchmarks only ever reported allocations, and I don't want to add a "bytes" column to their output as a side effect. So the plain report() will set only "allocs", and a separate report_with_bytes() will set both. The two compile benchmarks in the comparison file switch to report_with_bytes() so their output keeps its byte column. report() has to be a const member, because the engine benchmark's helpers hold the meter as const. In the engine file, report_allocations goes away entirely, and run_convert, BM_Setstr, BM_StrConcat and run_program each construct a meter before the loop and report after it. In the builtins file, measure() gets the same treatment, still after its warm-up call, so growth of the result happens before the snapshot. The includes of atomic go away in all three files.

There are edge cases. The malloc, calloc and realloc definitions must exist exactly once per benchmark binary. Defining them in a header only works if each header is included by a single translation unit per executable. I need to check the build to see whether any benchmark links more than one source that would pull it in. If one does, the definitions belong in a small source file linked into each benchmark. The shared code also has to settle the realloc rule in one place. If it keeps the comparison file's rule of not counting a zero-size realloc, the engine and builtins figures could shift slightly where code frees through realloc. That is worth noting when comparing against older numbers. The division by state.iterations() behaves as before; I'm not changing when reporting happens relative to SkipWithError.

The build files need the new header reachable from each benchmark target under the common/ prefix. If I end up with a source file, it has to be added to each benchmark target. Nothing else in the engine should be affected, since the interposition lives only in benchmark binaries.

To verify this, a test or a quick check should confirm a few things. A loop body that makes no heap allocation should report zero "allocs". A body that makes exactly one malloc should report one per iteration. report() should not emit a "bytes" counter while report_with_bytes() does. The realloc rule should be pinned explicitly, so it cannot drift apart again.